The game can only be frozen by a modal window, which the host can't control. A host such as a caller or presenter needs to pause a running game and later carry on. While paused, the text must not change, nothing may be drawn, and no new sound may start; a word already being spoken may finish. On resuming, the pending wait should go on with the time it had left. The window should show that the game is paused. Stopping a paused game should end it quietly.

Today GameSequencer can only be held through suspend/resume, a depth counter for modal windows. While suspended, work that would start is queued in m_heldWhileSuspended and run again on the last resume. canRepeatCall refuses while suspended. Nothing lets the host hold a game on purpose. Nothing remembers how long a wait had left or tells the window the game is paused. I mean to add pause, unpause and setPaused, with a pausedChanged signal, an isPaused query, and a Paused value in GameStatus.

I'd rather not reuse the suspend depth. A pause is a single on/off state that the host owns, and it has to survive a modal window opening and closing on top of it. So I keep m_paused apart from the depth and give both one shared check, isHeld. The queue becomes m_held, shared by both, and the draining moves into release. That way resume and unpause each drain only when the other hold is off as well. Pausing records m_pausedAt, cancels the clock's wake and saves the status so it can be restored. Unpausing moves m_waitStart forward by the paused time, which keeps what the wait had left. Pausing is refused when idle or abandoned. Stopping while paused clears the pause, emits pausedChanged(false), and drops the held work unless a modal window still holds it. It also records m_silencedGeneration, so the rest of a call never gets said. Abandon clears the pause too.

Tests should pause during the countdown, during its blank last half second, and after a call. They should check that status, display and sounds don't change while paused. After unpausing, exactly one call should come, on time.